When the settings file holds an unknown power action (for example m_dwEwxFlag=5), the recorder dialog selects nothing in the power-action list and then saves m_dwEwxFlag=3. The dialog should instead show Shutdown, save the Shutdown value (1), and keep an unknown force value saved as normal (0).

Today an unrecognised m_dwEwxFlag leaves IDC_EWX_FLAG with no selection (-1). On close the dialog still writes m_dwEwxFlag=3. That number is probably the Shutdown entry's list position written out in place of its flag value, so what is saved matches neither the empty list nor the Shutdown action. An unknown m_dwEwxForce already leaves IDC_EWX_FORCE empty and saves 0, and I keep that as it is. For the action, I would rather fall back to a defined choice than leave an empty list, so the user sees what will happen. Shutdown is the sensible default, and its list index (3) must be kept apart from its value (1).

The loading path needs a look to see where index and value get mixed up. The test should load m_dwEwxFlag=5 and m_dwEwxForce=7. It should check that IDC_EWX_FLAG selects 3, IDC_EWX_FORCE stays at -1, and the saved file holds "m_dwEwxFlag=1\nm_dwEwxForce=0\n".